Recomputing straight cable span loads on every evaluation keeps rebuilding the per-cable load list from scratch with repeated appends. In a hot simulation loop this causes avoidable allocation churn. The load list should be refilled in place with the exact number of entries it needs, and the results must stay the same.

Right now straight_span_loads clears w.loads and then push_backs up to four Load entries. There is an equal and opposite tension pair on fa/fb when L > 0 and T != 0, then a half-weight pair when weight > 0. Clearing keeps the capacity, but the repeated push_back still goes through growth checks and construction on every call, and this runs per cable per evaluation. The count is known up front, so I'll compute pulls and weight before touching the vector. Then I resize it once to (pulls ? 2 : 0) + (weight > 0 ? 2 : 0) with a size_to helper and write through a raw pointer into data(). I'm choosing that over reserve-then-push_back because it makes the final size explicit and lets the vector shrink when a span goes slack.

The order stays tension pair first, then weight, so anything indexing w.loads sees the same layout. Edge cases are a slack span with no mass, which should give an empty vector, and a span with zero length, which should give only weight. size_to probably needs checking or adding so it resizes without reallocating when shrinking. A test should pin the counts and values for the four combinations of pulls and weight.